Today only whole in-memory byte strings can be written atomically. Exporters and filters that stream into a file must write over the user's file in place, so a crash or an abandoned export leaves it half written. Streamed writes need the same guarantee: the old file stays intact until the new one is complete, seeking back to patch must work, and no temporary files are left behind.

At present WriteFileAtomic opens a temporary file beside the target write-only with O_EXCL, writes the whole buffer, then fsyncs, closes and renames it over the target. It unlinks the temporary file and raises EWriteError if any step after the open fails. None of that is usable from a stream. TFileStream keeps its descriptor private and can only open the name it is given. I want a TFileStream subclass that owns a temporary file. It needs a protected constructor in TFileStream that takes an open descriptor and the user-facing name, so that error messages still name the target. The descriptor must be opened O_RDWR rather than O_WRONLY, because filters seek back and patch. I also retry on EEXIST, up to 16 attempts, instead of failing on the first name clash.

Commit does the fsync, close and rename. It is the only way the target changes. The destructor closes and unlinks the temporary file when nothing was committed. A failed Commit unlinks the file and marks itself done, so the destructor does not act twice. WriteFileAtomic then becomes a thin user of the stream. The test pins four things: the target is untouched while writing, abandonment leaves one file in the directory, a seek-back patch lands in the result, and a committed write replaces the target.